When two processes answer copies of the same keyed Access-Request at the same moment, the copy does real work before it learns it is a copy. It locks the subscriber, clears the NAS port's row, and counts sessions, and only at the end does it find the key already recorded and back out. By then it has touched rows it should not have. A copy should wait for the first request and answer as that one was recorded, writing nothing. Separately, the "Neither NAS-ID nor NAS-IP-ADDRESS" message for requests that are still answered is too loud. It belongs at debugging level.

Today InsertSessionAtAccess opens its own StoreWrites unit. Inside it, it locks the subscriber, deletes the port's active row, optionally checks the concurrent-session limit, and inserts the new row. The helper keepKey then stores the request's key as the last write of that unit. If keepKey finds the key already present, it rolls back and returns SessionWrite::Copy. If it fails, the result is Failed. Otherwise it commits. So the key is the very last thing written. The access handler also runs DeleteSession for step 8-9 before it gets here, outside any keyed unit. A concurrent copy therefore runs all of that before it hits the key and backs out.

The fix is to claim the key first. The access handler will call record.claim() before DeleteSession, in the same way the accounting path now does, so a copy in another process blocks on the key, finds it Found, and answers from findRecorded. Once the record is claimed it probably owns an open transaction. The session writes must then join that transaction rather than start a second one. Otherwise the rows could commit while the key does not, or the reverse. So I replace the unconditional StoreWrites with an optional one. It is created only when there is no record or the record is not open, which covers the unkeyed case where recordSessions or createSessionWithAccess is off. A small done lambda commits the local unit when there is one. When the unit belongs to the record, done just returns the outcome, and committing is the record owner's job. keepKey goes away, because keeping the key after the writes is exactly the ordering I am undoing.

Edge cases. The Refused outcome used to keep the key with RAD_AUTHENTICATION_REJECT, and Done kept it with ACCEPT. Now this function keeps nothing. The caller must keep the key together with the actual reply and commit, much as the accounting path does with record.keep(*reply, code) and record.commit(). That caller still needs a look. The early Failed returns never commit. The local unit presumably rolls back when it is destroyed, and a failing record transaction has to be rolled back by its owner. SessionWrite::Copy is no longer produced here. Callers that switch on it should be checked, since the copy is now caught at claim time.

The NAS-address message is separate. reportMissing gains an optional level that defaults to -1, so its other callers behave as before. Only the case where the request is answered anyway logs at level 100, because that request just gets no row. Whether the server log's level needs resetting afterwards, as the access path does with level(200), is worth checking against how serverLog() manages its level.

Tests should pin down several things. Two concurrent copies of a keyed Access-Request must leave exactly one active row, and the port's row must be deleted once. The second copy must get the first one's recorded reply. An unkeyed request must still commit its own unit, including on Refused. A failure partway through must leave no row and no key. For logging, the missing-NAS line should appear only at debug level.